When a serial port will not open, the "no access" test and the Norwegian wording that says why are written separately in several places: the comm control wrapper, the main form, the serial finder, the check host and the serial verdict. These copies can drift apart. I want one shared rule for judging and wording port-open failures. I also want the check host to report ports that are held by another program, not only ports the user has no access to.

Today WatchedCommControl::setPortOpen catches comPortAlreadyOpen and resolves the device path. It then uses QFileInfo to call a port denied when the path is non-empty, exists, and is not both readable and writable. Form1 has the same QFileInfo test as a lambda. SerialFinder and SerialVerdict each map error numbers to reasons with their own if chain or switch and their own strings, and SerialCheckHost writes its own no-access string. I am moving all of this into a small portfailure unit. It will hold a denied(device) check, a reasonOf(number, denied) mapping, and a told(port, device, reason) sentence. Here the QFileInfo include goes, and the condition becomes PortFailure::denied(device).

That function must still say false for an empty device string. Today the empty check happens inline, and the form's lambda never had it, so this is an edge case to keep. SerialVerdict's Outcome shrinks to Failed plus a reason. Tests should pin down that denied() is false for a missing path, false for an empty path and true for an unreadable device. They should also check that reasonOf maps the in-use error to NoAccess when denied and to InUse otherwise.